Several of our test files each carry their own small helpers for reading a file into bytes and writing bytes out to a file. One file has readAll and writeAll, another has readAll and a write that asserts. They differ in how they report failure, and one test builds paths to recorded data under the source tree by hand. The copies should go in favour of one shared way to read and write test files and to load recorded test data. Tests should then read the same everywhere, and a failed write should show up the same way in every test.

In this test file I keep two anonymous helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens for writing and returns true only when the open works and the whole byte count is written. liveSchedule loads the recorded schedule by joining BASELARK_SOURCE_DIR with "/tests/data/schedule-2026-04-20-hydrated.json" itself. The replay test writes the ini file, schedule.json and manifest.json through writeAll inside QVERIFY, and its `requested` lambda reads the request log through readAll. The login item tests have their own readAll and a void write that QVERIFYs inside the helper. The updater tests open QFile inline for the demo appcast and for user-dirs.dirs. It is the same few lines, copied and varied.

I will use one shared test header, testdata.h, with readFile, writeFile and readTestData. I include it here and drop the local helpers. writeFile keeps the boolean contract, which suits the QVERIFY(writeAll(...)) calls unchanged, so those become QVERIFY(writeFile(...)) with the same arguments. readFile replaces readAll in the lambda. liveSchedule calls readTestData with just the file name, so the recorded-data folder is spelled out in one place.

I prefer a returning bool over the login tests' asserting write. A QVERIFY inside a helper only returns from the helper, so the calling test runs on after a failed write. Returning a bool and verifying at the call site stops the test where the write was asked for. A macro or a QTest-aware helper would also work, but a plain function plus QVERIFY is what this file already does, so it changes least.

Edge cases need care, because the shared helpers must behave as the old ones did. readFile must still give an empty QByteArray on a failed open. The replay test calls it on the request log before the log may exist or be complete, and counts substrings, so an empty result has to mean zero requests, not an error. writeFile must truncate when it opens for writing. The updater test writes user-dirs.dirs twice in a loop, first with a longer "Downloads" line and then a shorter one, and stale trailing bytes would corrupt the second read. The login tests' write opened with Truncate explicitly, so the shared version should truncate too. I also need to check that readTestData resolves to the same tests/data folder the old path named. The timeline path under data/timeline stays built by hand, since it is not test data under tests/data.

Other files move onto the same helpers. The login item tests lose their helpers and wrap each write in QVERIFY. The updater tests use readFile for the demo feed and writeFile for user-dirs.dirs. The feedtool test no longer needs its QFile include. The test build has to find testdata.h, which I still need to wire in. Behaviour is not meant to change, so the existing tests are the check: the replay test should still see its requests counted, and the live schedule should still parse to a game in the top of the 7th.